Next sound and Previous sound in the waveform panel do nothing until the level envelope for that part of the recording has been measured. This happens right after a local file is opened, while its worker is still scanning, and on a server entry that has not yet played that far. The press is silently lost. Instead the command should wait for the levels and then move the caret to the sound it finds. When it cannot find one, the status text should say why.

Today CMyEditView::GoToSound calls FindNextSound or FindPreviousSound directly on the envelope it holds. It passes the offset, the range end, the caret and the threshold. When the result has no startMs, it returns false. The envelope is often only partly known. A local file is measured on a worker, and its steps reach the envelope only when the panel polls CollectLevelEnvelopes. A server entry fills in as it plays. So an early press finds nothing and is dropped. The search can't simply block, because it runs on the window thread. It has to be held somewhere and tried again as the envelope grows.

The document is the right owner, since it already polls levels_. I'll give it a soundSeek_ member and a FindSound method. FindSound answers at once when the envelope already knows enough. Otherwise it stores the search and returns nullopt. CollectLevelEnvelopes stops being an inline levels_.Collect(), because after collecting it must retry the waiting search. When that search succeeds, the document tells the host to place the caret, and the panel plays from there when playing. A new search replaces the old one. CancelSoundSearch drops it, and SoundSearchWaiting exposes the state for tests. The header only needs the new include and the declarations; the bodies go in the source file. There are edge cases. A server entry that is not playing can never be measured ahead, and a local file can fail to be read. Both must end with a status message and no caret move, not with a wait that never ends.

The view has to cancel a waiting search when it shows a different envelope or offset, and in ClearPanel, or a late result would move the caret in the wrong entry. The tests should pin several things. Next from 0 and previous from 5500 both wait, then place the caret near 1000. Next from 1000 waits and places nothing. A cancelled search lets the envelope complete with no caret call. A failed measurement moves nothing.